The same font-building rule (Qt font from a FontSpec at a DPI, whole pixel sizes, at least one pixel, no anti-aliasing) is copied in three places: the image surface, the reference test surface and this mask-drawing file. They can drift apart. This matters because tests and masks must match the surface's glyphs exactly.

Right now this file keeps its own SurfaceFont helper and its own kPointsPerInch of 72. The helper rounds spec.Size times the DPI over 72 to whole pixels, with a floor of one, sets bold and italic, and turns anti-aliasing off. The image surface has a ToQFont that does the same thing, and the reference test surface has another copy. Nothing makes the copies stay equal. If the surface ever changes how it sizes or styles fonts, the masks built here and the test reference would quietly stop matching it pixel for pixel.

I'll take the surface's version, rename it SurfaceFont, move it out of the anonymous namespace and declare it in ImageSurface.h with a one-line comment. Then this file and the reference surface include that header and call it. Here I drop the local helper and the kPointsPerInch constant, which is probably no longer used in this file once the helper is gone. kMaskInk stays. Behaviour is unchanged. Existing pixel-comparison tests between the reference and image surfaces should still pass, and a size of 0 should still give a one-pixel font.